A failed statement on a shared connection can only report its error through the connection's last error, and another thread may have overwritten that by the time it is read. Callers need each failed statement's own description, never empty, even when the driver gives no message.

Today `CDbConnection::execute` takes only the statement and a `Send` mode. On failure the caller reads `lastErrorDescription()`, which belongs to the whole connection and is shared across threads. A report like `CLastActQuery::fetch` can therefore hand back another thread's message, or an empty one. I want `execute` to take an optional out-string that gets the failing statement's own description. `runProcedure` gets a matching description out-parameter. That is better than locking around the last error, because the description stays with the statement that produced it. The connection still records the failure in `lastErrorText` as before, so the existing checks on the connection string and the 80040e14 code should keep passing.

The test should pin down three things. First, the out-string for "update NoSuchTable" names the table. Second, the recorded text keeps its old shape. Third, a failure the driver leaves without words still gives a non-empty description, so `CDbError::describe` of an empty `QSqlError` must not return "". The assertion on `lastErrorDescription` goes, because the test now relies on the statement's own text.